The study-record test for word data of every type has grown dense. It asserts every field for several words, including type 8 for "book" and type 6 for "apple", and some of these cases repeat each other. The test should keep checking each distinct kind of stored value while becoming shorter and easier to maintain.

WordDataOfEveryType calls GetWordData for "book", "happy" and "apple" across many type indices. For "book", type 3 gives nested example arrays, type 8 a single string with a <br/> separator, and type 4 a counters array. For "apple", type 5 gives "小明" and type 6 gives "n. a round fruit". Types 8 and 6 both return a one-element array holding a plain string, and type 5 already covers that shape. I am dropping the type 8 and type 6 assertions and adding a short comment on type 5 to say it stands for the plain-text case. The sibling day-log and book-list suites are being trimmed in the same spirit.

The retrieval code itself is not changing. What the test should still pin down is one example per value shape: nested example rows (type 3), the counters triple (type 4) before and after UpdateLog, and the derived-words pair for "happy". After the trim, the "apple" counters check still follows plan and UpdateLog and should read {0, 0, 1}.